On the item synthesis screen, the treasure cards placed in the breadcrumb slots, the target slot and the material slot can spill past their holders. They can cover the back button, the title, the arrows and the panel's labels and buttons, so players cannot read or tap them. The problem shows at different depths of the material chain. Every card should stay inside its own holder and leave those controls visible at every depth. A test should guard this so a later layout or card-size change cannot quietly bring the overlap back.

Today `putCard` sets the card's anchor to its centre, places it at the middle of the holder and adds it as a child. Nothing relates the card's drawn size to the holder's size. If the card is larger than the slot, it spreads out evenly on every side, over whatever sits nearby: the back button, `pic_word_q`, the arrows, the item and material names, the cost and the material button. The fix is to stop doing the placement by hand and call the shared `PutRewardCard` from the reward cards code. That helper probably fits the card to its holder, so this screen and the other reward screens place cards the same way. Adding a separate scale factor here would only drift from them.

The part of this work I own is the test. The check has to hold at each depth of the chain, not just the first screen, so I loop from 1 to `UI_ItemSynthesize::kBreadcrumbs`. At each step I let the screen settle with `step(0.5)`, check every card, and call `tapMaterial()` to go one level deeper unless I am already at the last depth. The holders are the three `item_list_*` breadcrumb slots, `target_item` and `material_item_1`. Each panel has its own `target_item`, so I search the root widget, the item panel and the drop panel, and keep only holders that are shown on screen. A holder can be reached from more than one root, so I also skip duplicates, or it would be counted twice.

For each card I take the drawn box of its whole tree, using `DrawnTreeBoxOnScreen`, because child sprites can reach past the card's own size. Two things must hold. That box must lie `Within` the holder's widget box. It must also not `Overlap` the drawn box of any listed control that is currently shown; hidden controls are skipped, since a panel that is not visible cannot be covered. The `guanka_*` stage entries and `item_text` belong to the drop panel, so they are on the list as well. Failure messages print both boxes through `BoxText`, so a layout regression can be read straight from the log.

There is a quiet way for this test to pass without checking anything: if a holder has no card, nothing is asserted. To catch that, I count the cards and expect `depth + 2` before the last depth and `depth + 1` at it. That is one card per breadcrumb reached, plus the target, plus the material card while a material is still shown. At the last depth I probably expect the material card to be absent. If that assumption about the screen turns out wrong, this count will tell me.

The hero parts screen has the same kind of problem with its `chip` holder, so it gets a matching overlap test. Its layout placement moves so the card clears the back button and the words to its right. I also save a frame named "item_synthesize_chain" at the end, so the final depth can be checked by eye.